Reading object records has two gaps. A record whose embedded objects nest inside one another is followed as deep as the bytes go, so a crafted or corrupt file with very deep nesting can exhaust the stack instead of being refused. Separately, there is no direct way to read a length-prefixed object record out of an open file reader. Callers have to read the size and buffer the bytes themselves. Deep nesting should fail cleanly with a console error. A table should also be able to read one sized record from a file reader and refuse sizes that run past the end of the file.

Today `ValidateObject` walks `m_classChain` and validates each table's properties. An embedded polymorphic object property probably validates its child by calling back into `ValidateObject`, so the recursion depth is whatever the payload dictates and nothing bounds it. I want a fixed limit: a static constant of 64 on the class. The count lives in a `thread_local` counter, because several threads may read records at once. Threading a depth argument through every property's validate path would be cleaner in theory, but it touches far more signatures than I need. To keep the counter balanced, I'll move the existing loop into a private `ValidateTables`. `ValidateObject` then only checks the depth, increments it, calls the loop once and decrements, so none of the loop's early returns can skip the decrement. Over the limit it logs an error naming the class and returns false.

For file input, the new method reads a u32 size and rejects it if it exceeds `reader.GetRemaining()`. It also rejects anything above `INT32_MAX`, because `Dynarray::Resize` takes an `int32_t`. It then reads into the caller's scratch buffer, which is reused between calls to avoid reallocating, and hands a `RecordInput` over those bytes to `DeserializeObject`. It clears the scratch on every path after the resize, so callers never hold stale bytes. The header needs a forward declaration of `FileReader`. `m_flags` looks unused, so I'll drop it after checking that nothing else refers to it.

Tests should cover both changes. For nesting, a hand-built chain of 10 nodes has to load with depth 10, and a chain of 100000 has to fail. For file reading, two records read back to back must load, and the scratch must be empty afterwards. With the file cut by one byte, the first record must still load, the second must fail, and the target object must stay unchanged.